When a value substituted into a shown expression has no short exact form, it is rounded to a fixed number of places. The user's chosen decimals setting is ignored there, so substituted numbers disagree with the displayed results. Approximate substitutions should follow the user's decimals setting.

Right now the lookup passed to Substituted builds a PutIn from a derived value plus a decimals count. That count is kDecimals for named values and computed quantities, and kGivenDecimals for given ones. Substituted then calls Written with that count. When the written text comes out approximate, it is kept as is, so the places used for the approximation are fixed by the constant and not by style_.decimals.

I want to keep the existing decimals field for the exact-text attempt, so given values still get kGivenDecimals. PutIn gains a separate field for the places to round to when the text is only approximate. It defaults to kDecimals, so other call sites keep their behaviour. Substituted re-renders through RoundedText with that count when Written reports approximate, and here I pass style_.decimals for both named and known quantities. A test should set a non-default decimals style, substitute a value with no exact short text, and check the places. It should also check that exact values and the approximate flag are unchanged.